Replacing a table with bHCreation is not safe today. When the server refuses the new description, the old table and its rows are already gone. The server may refuse because a text key is too long, a column or row is too large, an item name is bad or duplicated, or another table's foreign key refers to the old one. The old table, its columns, its rows and any foreign keys that refer to it by name should survive a refused replacement, and no leftover table should remain. Separately, a char item stored as a single blank comes back empty. It should keep its blank.

Today bHCreation replaces a table by sending DROP and then CREATE. The DROP succeeds before the server has judged the new description. If CREATE is then refused, the caller gets the server's error but has lost the old table for good. Many refusals only show up at CREATE time: a text key longer than the server's key limit (1071), a text longer than a column holds (1074), a row that is too large (1118), a 65-character name (1059), names that differ only in case (1060), a name ending in a blank (1166), and a composed key named like a keyed item (1061). I cannot check all of these in the driver ahead of time. The server is the authority, so the old table has to stay in place until the server has accepted the new one.

My plan is to CREATE the new table under a scratch name first. Only when that succeeds do I use RENAME TABLE to swap it in under the real name, and then I drop the old one. A refused CREATE touches nothing. I prefer this to wrapping DROP and CREATE in a transaction, because DDL commits implicitly and gives no rollback. I also prefer it to renaming the old table aside first, which leaves a window with no table under the name. This path already refuses to run while a transaction is in progress, and that stays so.

The drop after the swap can fail too. One case is a foreign key on another table that refers to the old table, which I expect to give 1451. After the rename, the key follows the old table to its scratch name. I have to rename it back so the child's constraint names the original table again, and then drop the new scratch table. Another case is a view standing under the name instead of a table: DROP TABLE cannot remove it, and the test expects the server's 1965 in the error. Both end with error code 22 carrying the server's text. When the name is qualified with a database, the scratch name must live in that same database so the rename stays inside it. When there is no old table, the swap is only a rename.

Scratch names need a recognizable prefix. Other programs may be replacing tables at the same moment, so a test cannot simply count scratch tables. It should count only scratch tables that hold its own marker columns. I also need to update the descriptive comment in the data-access notes that still says DROP, then CREATE.

The char problem is a type mapping. NA_IT_CHAR maps to CHAR(1), and CHAR strips trailing blanks, so a one-blank value reads back empty. The comment next to the text mappings already gives this reason for using VARCHAR. I will map NA_IT_CHAR to VARCHAR(1) and adjust the column-type list test that lists the native type names.

For tests, I will run a table of refused replacements. Each one seeds an old table with two rows, expects bHCreation to return 0 with code 22 and the server's own code in the message, and checks the rows by the sum of id times kqcr_old. Each also checks that no scratch table is left, and, in the foreign-key case, that the referential constraint still names the original table. A second test covers successful replacements over an existing table, a missing table and a database-qualified name. It checks that the table exists, is empty, has the new column, and leaves no scratch table behind. A third inserts ' ' and 'x' into a char item and checks the HEX values.